When the program restarts, the main window does not come back at the outer size and position it was saved with. Restoring runs before the window has been shown, and at that point the window system has not yet reported any frame. So the frame-versus-client correction does nothing, and the window ends up larger than saved by the width of its own border and title bar. The saved geometry should round-trip exactly: the outer frame stored at close should match the outer frame after the next start, once the window is actually on screen.

Today `GeometrySettings::restore` reads the stored twips values inside the "Settings" group and converts them to a pixel frame. If that frame lies on no screen, it moves it to the primary screen's available top-left. Then, in one step, it computes the margins as `frameGeometry().size() - geometry().size()`, moves the window to the frame's top-left and resizes the client area to the frame size minus those margins. `store` saves `frameGeometry()`, so the two are meant to mirror each other.

The trouble is timing. Before a top-level widget is shown, Qt has no decoration size for it, and the frame geometry is probably identical to the client geometry. The margins come out as zero, and `resize` gets the whole frame size. After showing, the decorations are added around that, and the outer frame grows by exactly the margins. Repeated start-and-close cycles would then make the window creep larger.

I want `restore` to keep doing the reading, conversion and screen check once, and to remember the resulting frame in a member. The move-and-resize step then becomes a separate const step that can run again. `restore` applies it immediately, so nothing is worse before showing. The main window applies it again on its first show, when the frame margins are real. That means `restore` can no longer be const. If nothing has been restored yet, the remembered rect is null, and the apply step should do nothing so it never moves a window to the origin.

On the window side, `frmMain` needs a `GeometrySettings` member built from `*m_settings` in the initializer list. Its declaration order matters: it must come after `m_settings` and before `m_area`. The window also needs a `showEvent` override guarded by a first-show flag, so that later shows, for example restoring from minimized, do not snap the window back to the saved frame. A test should store a known frame, restore it into a fresh window, show it, and check that `frameGeometry()` equals the stored frame. It should also check that a saved frame on no screen lands at the primary screen's available top-left.